The desktop-mode test that checks toolbar shortcuts repeats the same three-line comparison for each key sequence. The formatter wraps these calls awkwardly, which makes the test hard to read and extend. It should read as a compact list of key-to-action pairs, with the same checks as before.

Today the test enters desktop mode and makes three separate QCOMPARE calls. Each one passes window->toolbar(), a QKeySequence and a MenuBar action to triggersFor and expects a count of 1. Ctrl+I and Ctrl+Shift+1 both map to actionInsertImage, and Ctrl+Shift+0 maps to actionInsertText. The line wrapping spreads each check across several lines and hides the mapping. The other test files are being tidied the same way, with shared helpers and less repetition.

I'll put the pairs in a const QList of QPair of const char* and QAction*, and loop over it with a structured binding. Each string becomes a QKeySequence inside the loop. QCOMPARE returns from the test function on failure, so the first failing pair still stops the test, just as before. The mapping and the expected count of 1 stay the same. A failure message no longer names the sequence literally, only the loop expression. Adding a new shortcut check now costs one line.